The engine's GoogleTest suites have generic names such as EngineTest, FaceTests, TransformTest, PassTest, LoadObjectTest and EnginePicture. Nothing in those names says they belong to the Vek3De engine. That makes it awkward to run only the engine's tests with a single filter pattern. It also risks clashing with same-named suites from other parts of the project if they end up in one test binary.

Every engine test suite should be renamed to start with the common "Vek3De" prefix, so that a filter like Vek3De* selects exactly these tests. No test should change what it checks.

The engine's tests are spread over several files. One file holds the face helpers and the engine fixture. Another holds the transform and per-object pass tests. A third holds the object loader tests, and a fourth holds a rendered-picture check. Their suites are named after the area under test and nothing else: EngineTest and FaceTests in the first, TransformTest and PassTest in the second, LoadObjectTest in the loader file, and EnginePicture for the cube picture. Each name reads fine on its own. As a set, though, they share no common string, so a GoogleTest filter cannot pick out "the Vek3De tests" without listing every suite.

The other issue is collisions. GoogleTest keys suites by name only, and C++ namespaces do not help. The fixtures sit in an anonymous namespace, but if another module in the same binary also had an EngineTest or TransformTest fixture, GoogleTest would probably complain about two different fixture classes under one suite name. Names as generic as EngineTest are the likeliest to collide.

I could keep the names and document a long filter string, but that string would rot whenever a suite is added. I could move the suites into a named C++ namespace, but that does nothing for suite names. I could split the engine into its own test binary, but that is more build churn than the problem warrants. Renaming each suite to carry a Vek3De prefix is the smallest fix. The mapping I will use is Vek3DeEngine, Vek3DeFaces, Vek3DeTransform, Vek3DePasses, Vek3DeLoad and Vek3DePicture. The area name stays as the suffix so a failure still says where to look. I am deliberately avoiding underscores, which GoogleTest advises against in suite and test names.

Some details need care. The FaceTests suite uses plain TEST, while the engine fixture uses TEST_F. GoogleTest refuses to mix TEST and TEST_F under one suite name, so the faces suite must keep a name distinct from the fixture: Vek3DeFaces and not Vek3DeEngine. PassTest derives from TransformTest, and its TearDown calls TransformTest::TearDown() explicitly. When the base becomes Vek3DeTransform, both the base-class clause of Vek3DePasses and that qualified call must change with it, or the file will not compile. In every file, each TEST_F must name its renamed fixture exactly, since the first macro argument is the fixture class.

Beyond the test sources, something outside may refer to the old names. That could be a CI script, a ctest filter, or a gtest_discover_tests setup with hard-coded patterns. Those still need a look, and any reference to EngineTest.*, LoadObjectTest.* and the like must be updated. The test bodies themselves stay untouched. Rows, expected values, the fixture members such as Engine, Objs and Drawn, and the TearDown calls to Engine.Clear() all carry over unchanged.

Since no behaviour changes, no new assertion is needed. What I should check is that listing the tests shows every former case under its new suite, with the same test names and the same count. A filter of Vek3De* should then select all of them and nothing else. Every suite should also still pass, including the fixture-derived pass tests, which depend on the renamed base TearDown still running.